The merge tool can only take whole files. Users who want a few pages from an input, such as the last page, a span, pages in reverse, or only odd or even pages, have to cut the files up first with another tool. Each input should accept an optional range given right after it on the command line (`--pages`). Only the chosen pages should be written, and so should only what they use. Per-file bookmarks should point at the first page taken from each file. A range a file cannot give should fail the merge, name the file and say why, and leave nothing written.

The command line will collect a range per input and hand the list to the job, which holds it in a `PageRanges` member. The merge engine receives it through `TMergeAdditions`, which `TFolio::MergeFileList` copies into the extras. Today `MergeAdditions` is static and builds everything from the inputs and settings alone, so it cannot see the job's ranges. I will make it a const member so it can copy `PageRanges` into the additions. Passing the ranges through `TMergeJobSettings` would also work, but they belong to the inputs by position, not to the settings. The header declaration changes with it.

Failure reporting is where a refused range would go wrong. In `MergeInOnePass`, any nonzero `TPendingOutput::LastFailureErrno()` is taken to mean the output could not be written. When the engine refuses a range on an input, a leftover errno could probably turn that into a false "output not writable" message. I will keep that message for failures whose file is the output, plus ENOSPC and EDQUOT, which really do mean the disk refused the write. Next, `MergeFailureCause` matches the failing file to an input and always calls `DescribeUnusableInput`, which describes the file itself. A perfectly good PDF with an impossible range would then be reported as a bad file. When the failure carries a `Reason` and `FLibrary.ProtectionOf(file, "")` finds the file readable, I will pass the engine's reason through `FormatCause`. Otherwise the file description stays as it is.

Tests should pin down several things. Parsing needs cases for `z`, `r` forms, backwards spans, `:odd`/`:even`, and refusals for zero, out-of-range pages, duplicates, stray commas and unknown suffixes. An end-to-end run should check that the page count and order are right, that dropped pages' content is absent from the file, and that per-file bookmark targets are correct. A range past the last page should make the run fail with the file named and the reason given, and no output written.